Once a FlashCam or MultiPMT camera has been built, there is no way to ask it what it was configured with, or what its configuration implies on average. Users who want to compare cameras, label their outputs, or feed expected amplitudes and noise levels into reconstruction must keep the constructor arguments around themselves and reload the spectra and pulse shapes by hand. We want each camera to report its construction arguments exactly as given. It should also report its mean response: spectrum moments, pulse kernel, steps, gain, offset, noise and trigger normalisation. Reporting must not disturb the random state, and both results should be reachable from Python.

Right now the FlashCam constructor takes a long list of arguments. It validates early_handling, builds the PMT, ADC and trigger simulators, seeds an mt19937, and moves all of that into Impl. The raw arguments are then thrown away: paths, steps, gain, noise, the trigger kernel and the seed. Only a few survive as Impl fields, namely waveform_samples, trigger_offset, offset, pulse_shape_length and early_handling. MultiPMT has the same pattern. Nothing on the public side can recover the configuration afterwards.

My plan is to capture a Settings struct at the very top of the constructor, holding the arguments as given, before anything is moved. Capturing first matters because trigger_kernel is a vector and may get moved into the trigger simulator further down. I store the struct in Impl, placed before the lock so the aggregate initialisation order still lines up. Settings never changes after construction, so settings() can return a const reference through impl.get("FlashCam") without taking the camera lock.

For response() I could recompute everything from the paths, but that would re-read files and could drift from what the camera actually loaded. Instead I read the loaded distributions through spectrum_moments on pmt_sim's time and amplitude distributions. I take the kernel from adc_sim.pulse_shape. The scalar fields come from settings. None of this touches rng, so no draws happen. MultiPMT has no trigger kernel, so it gets an empty kernel and a norm of 1.

Beyond the camera sources, the headers need the Settings struct and the two accessors, plus an include of the new Response header. The Python bindings need def_settings on both classes and a module-level register_response call. Copying and moving a camera stay defaulted, and Settings now travels along with Impl; I should still check that CameraState copies Impl deeply. Tests should cover several things. settings() should return every argument unchanged, including the path strings and the kernel. response() should match moments computed directly from the spectrum files. Calling response() should leave subsequent simulation output identical for a given seed. Calling either accessor on a moved-from camera should raise the same error as the other methods.